The timing tool reads the Pellmora status window's text with its own private helper. That helper never waits on the target process, which is busy until its cleanup returns. Other driving tools probably need the same kind of read while a target is in a long operation, so this reader should live with the shared driving helpers instead of being kept only in this file.

Today `timePellmora` loops until `isEndText` matches or a 30-minute deadline passes. Each pass reads the status control through a file-local `windowTextOf`, which calls `GetWindowTextW` into a 512-character buffer and treats a non-positive count as empty. Between reads it pumps `SendMessageTimeoutW` with `WM_NULL` and a 50 ms timeout. The read does not go through the target's thread, because the system keeps the text for another process's window. That is what makes the read usable while Pellmora is still cleaning up. The shared `driving::textOf` is the wrong tool here, since it takes a timeout and returns an optional. That suggests it waits on the window's thread, which is the wait this loop has to avoid.

So I'm moving the body unchanged into the driving header as `storedTextOf`, placed next to `textOf`. I'll reword its comment so it speaks to any long operation, not this tool's cleanup. The call site then uses `driving::storedTextOf(status)`, and the local copy goes away. I'm also putting the Handles include back in alphabetical order. The behavior has to stay exactly the same: the 512-wide buffer, the empty result on failure or an empty title, and no waiting on the target. A test should check that the text read while the target is blocked stays current and that a failed read gives an empty string.